Today a destroy marker or any other kill can send the application's root scene to the kill list. The frame's deletion then frees it while the application still holds and later deletes it. The root scene should refuse kills for the application's whole life. Separately, the statistics overlay should report how many script threads are alive.

Right now the Application creates rootScene_ in Startup and deletes it in its destructor. Nothing stops Actor::Kill from queuing that same scene, for example through a MARKER_DESTROY marker firing during SafeUpdate. Once that happens the pointer dangles and the destructor deletes it a second time. The scene graph can't see the Application, but it already reaches application-owned objects through SceneServices, which is how it finds the skin scene. So I'll register the root scene there: install it in Startup right after constructing it, and clear it before the delete in the destructor. Clearing first means the destructor's own teardown is never refused.

In Kill, a match with the registered root prints a DebugPrint and returns. A test should play a destroy marker on a registered root and then call Kill directly. It should check that the scene stays alive, that the message is printed twice, and that once unregistered the scene is killed normally. Separately, GatherStatistics fills scriptThreads from an optional counter the script host installs, and falls back to 0 when none is set.